The grading feedback leaves out things a student needs. The engine's warnings about the query (as `--warn` prints them) never reach the student, even when they point straight at the mistake. When a wrong query gets a smallest counterexample, the feedback stops at the database and never says which rows were lost or gained, or how the query's operators behaved there.

With `--any-column-order`, the comparison is by rows, so the message should talk about rows. It also needs correct grammar: today the rows-only wording reads "your rows differs".

Right now `feedback` picks one noun: "rows" under `rows_only`, otherwise "result". It then writes the wrong verdict with a fixed "differs", and the hidden-database follow-up uses a fixed "; it differs on". Under `rows_only` that gives "your rows differs from the reference's", which is bad English. The new `any_column_order` rule compares results row by row in the same way, since `compare` treats it like `rows_only` once no column order matches. So I fold both flags into one `rows` test. The noun, the verb ("differ" or "differs") and the follow-up ("they differ" or "it differs") all come from that single test, so they can't drift apart.

For warnings, `grade_query` now fills `out.warnings` from the warning database. That is the first visible one, or the first one when all are hidden, so a warning that quotes a value exposes hidden data only when every database is hidden. Each warning already ends in a line feed. Rather than printing `out.warnings` as they are, I go through `student_warnings(out, sub)`. That is probably where the choice of what a student sees, given the outcome and the submission, belongs, and it keeps `feedback` free of that policy. I append the warnings right after the first verdict paragraph in the correct, error and wrong branches, so the verdict stays first and the warnings come before the longer detail. In the hidden case they go before the "None of the databases shown…" advice and before the early `break`, so they appear there too. I still need to check the `sub.missing` and unreadable paths. A warning about a file that isn't there or can't be read makes no sense, and `student_warnings` probably has to return nothing for those.

For "where it goes wrong", `outcome` now carries a `where_wrong` with `lost`, `extra` and `trace`. I print it only inside the `out.cx` branch, right after `describe_counterexample`, because it is about that counterexample. With no counterexample there is nothing to point at.

A few edge cases matter. `lost` and `extra` can each be empty, so each line is printed only when its text is present. The trace goes between `kTraceMarker` and `kEndMarker`, so whatever reads the feedback can find or fold it. The trace may or may not end in a line feed, and I add one only when it is missing, so the end marker always sits on its own line. An empty trace prints no markers at all. I need to confirm that both markers are in scope here.

Tests should pin down several things:
- The plural wording under `--rows-only` and `--any-column-order`, in both the visible and the hidden wrong messages.
- The singular "result … differs" when neither flag is set.
- Warnings appearing once, right after the verdict line, for correct, error and wrong.
- A warning that mentions a hidden database's values never showing up.
- The where-wrong block appearing only when a counterexample exists.
- A trace with and without a trailing newline both closing with the marker on its own line.